When the 3D view frames everything, items whose place or size is not finite or lies beyond the world are silently dropped, so users cannot tell why they are missing. The user should be told how many were left out. Separately, the orientation compass shows no axis names.

Today frameAll returns at once when there is no scene or the scene is empty. If every item was left out, the scene is empty, and the user gets neither a camera move nor any notice. I want View3D to report the left-out count through a new framedAll signal, emitted even for an empty scene; with no scene at all it still emits nothing. The panel then decides whether to show a status message and how to word it, so the view stays free of status text. A test should check the signal and its count in both the empty and non-empty cases.

For the compass, I label the X, Y and Z tips with a QPainter over the GL picture, in a new paintCompassLabels helper. This means paintGL now always creates a painter, not only during a gesture. The renderer must unbind its program and turn off depth testing afterwards, or the text probably won't draw correctly.